When the installation is incomplete, start-up fails with only "Invalid argument to date encode". This can mean the main directory is not set, or the target's parameter file is missing. Users need a message that names the real cause, and the old line should still be there.

Today ReadParamFileDate asks platform::FileLastWriteDate for the parameter file's date. When that fails it throws EVxError("Invalid argument to date encode") and says nothing about why. The usual causes are an unusable main directory from the registry, which MainDirProblem already describes, or a parameter file missing from the main directory. I want one check that start-up can run first and that returns the text to show, or an empty string when all is well. I'd rather not rewrite the exception inside ReadParamFileDate, because that would change its message for every other caller. The check takes MainDirProblem first and uses it when it is non-empty. Otherwise it builds the parameter file path with ParamFilePath(VxParam().MainDir(), Target) and tests that a date can be read. If not, it reports "File dei parametri non trovato: " plus the path, converted with Cp1252FromUtf8 like the other messages. In both cases the old "Invalid argument to date encode" line is appended after "\r\n", so anyone who knows that text still sees it.

The start-up code has to call this before loading and keep the window open, with the export out of reach, when the result is not empty. I still need to check how that call is wired. Since a missing parameter file now blocks start-up, the export test case that runs "aie" without one probably has to go. The tests should break the setup in each of four ways: no registry file, missing key, missing value, and missing parameter file. For each, they should check the first line of the shown message and that no export file is written. The setup must be restored afterwards.